The panel-management tests isolate settings by redirecting the native QSettings path and turning on Qt's standard-paths test mode. On the platforms involved this does not reliably keep them away from the user's real VRK settings. The tests should use a throwaway settings file and restore the previous one afterwards.

Today the ManageTest fixture calls QStandardPaths::setTestModeEnabled and QSettings::setPath for the native user scope, pointing at a temporary directory. It never undoes either call. It also relies on the production code building a QSettings from organisation and application names that resolve inside that path. The settings now go through a CSettings wrapper, so the test should steer that wrapper directly. I will call CSettings::UseFile with a VRK.conf inside settingsDir, keep the returned previous file in m_oldSettings, and hand it back to CSettings::UseFile in the destructor, the same way m_oldDir is restored. The QSettings include is no longer needed and the Settings header replaces it.

The password tests probably need the same treatment. They should read the file name and values through CSettings instead of a hand-built QSettings, so they check the file that is actually in use. I still need to confirm how UseFile behaves when the saved previous name is empty. A test should pin that the settings file lands under settingsDir and that its mode stays 0600.